A freshly constructed engine cannot play any mixer media stream or texture stream. Scripts that start a stream get an error saying mixer media streams are not built. Constructing the engine should make streaming available, so a stream of a real file plays and a missing file is an ordinary failure.

The zEngine constructor seeds the random generator and creates the null renderer and null mixer. It makes the null mixer current and sets up the default resource cache. It never hooks in the streaming code. Without that, the mixer stream natives raise "Mixer media streams are not built" instead of trying to open the file. The existing test also suggests streams only play once the streaming code is installed from outside. The fix is for the constructor to call InstallMixerStreams and InstallTextureStreams itself, right after the null mixer exists and before the mixer pointer is taken. Doing it here, rather than leaving each host to remember, means every engine behaves the same. I include audio/mixer_stream.h and engine/texture_stream.h to declare them.

The mixer test must change. MixerStreamStart on a missing file should print -1. MixerChannelStartStream and MixerChannelLockAndStream should print false. Channel 4 stays locked, because LockAndStream takes the lock before the start fails. The test should check exactly that, in place of the old expectation of an error with no lock. I still need to check whether installing twice is harmless, since some hosts may also call the install functions.